The volume-map parser handles each line in one long function. Everything after the drive type (the folder, plus the optional free=, fs= and mounted fields) is parsed inline among the letter and type checks, which makes that function hard to read and change. I'd like this part tidied so that each step of reading a line is clear. Parsing must behave exactly as it does now: the same accepted maps, the same folder resolution, and the same error messages with the same file and line context. Existing map files and tests should not notice any difference.

Today ParseVolumeMap splits each line into words, checks the drive letter and the type, and then parses the rest inline. It walks back from the last word. Each trailing word that starts with "free=", starts with "fs=" or equals "mounted" is consumed and recorded on the Volume. Any other word ends the walk. A field that appears twice fails with a "given twice in" message quoting the trimmed line. If nothing is left after index 2, it fails with "the folder is missing". Otherwise the folder is the text from words[2] through the last unconsumed word, taken straight from the line's memory so inner spaces survive. A relative folder is joined to base, the result is lexically normalised, and one trailing slash is dropped unless the root is a single character. Each error goes through fail, which probably adds the file name and line number.

Nothing here is broken. The problem is that this one block is about as long as the rest of the loop body and mixes field parsing with error reporting. I want to move it into its own helper in the anonymous namespace. The helper takes the words, the line, base and the Volume, and reports success or an error text. The caller keeps the loop, the letter and type checks, and the push into result.volumes.

For the error channel I'll use the project's Result type from platform/result.h, as Result<void, std::string>. I'd rather not pass fail into the helper. Then the helper only knows what went wrong, and the caller stays the one place that attaches file and line context. The caller checks the result and forwards rest.Failure() to fail, so the final message text should be unchanged. Returning a plain string for a failure and {} for success depends on Result converting that way. I still need to check its constructors, including whether the return of a bare std::string literal needs the explicit std::string wrapper I plan to use. A bool plus an out-parameter string would also work, but Result says the intent better and matches the rest of the platform code.

Some details have to carry over exactly. The folder text is rebuilt from data() pointers into words. That is still valid because the helper takes the vector by reference, and the views still point into the same line text. The duplicate check for fs= still relies on volume.fileSystem being non-empty. That works because an empty "fs=" is rejected before anything is stored. free= keeps its own local flag, since freeBytes is an optional-like value set only when parsing succeeds. The helper writes into the Volume before it can fail, but on failure the caller returns at once and the half-filled volume is discarded, as it is now. I'll move the comment about the fields up to the helper and keep the one about spaces in the folder.

The edge cases to keep are these: a folder made of several words with spaces, fields in any order after the folder, a line holding only fields so the folder is missing, an empty "fs=", a bad byte count, and each field repeated. For roots, relative paths resolve against base, and a bare "/" keeps its slash while longer roots lose a trailing one.

Existing tests of ParseVolumeMap should pass unchanged, and that is the main check. If any gaps exist, a test should cover each error message exactly, including the file and line prefix from fail. It should also check that a folder with spaces followed by "mounted fs=vfat free=1G" parses into the right root and fields, and that giving free= twice is still reported.